The kill-during-import test is too slow and hard on the machine. While it waits for a watched file to reach a target size before killing the importer, it spins and hogs a CPU. It also runs more random-kill iterations than needed. I want it lighter and quicker while still checking that tube.dat is always either the old or the new version.

For each iteration below `moments.size()`, the test waits in a loop until the watched file exists and reaches `moments[k].size`, or until the child process stops running. It then kills the child. The loop body is `std::this_thread::yield()`, which is a busy spin. It burns a full core and competes with the importer it is watching, which probably slows the import and skews when each kill lands. I'll replace the yield with a 100 microsecond sleep. That frees the CPU and still polls often enough to catch each size threshold close to when it is reached. The kill can now arrive up to about a poll interval late, which is acceptable because the test only needs some kill point past each milestone.

The remaining iterations kill at random moments drawn from the range 0 to `took_us`. There are 12 of them beyond the moments. Eight extra random kills still give reasonable coverage and cut the run time, so `kills` becomes `moments.size() + 8`. The seeded generator and the old-or-new assertion stay as they are.